Caching a glyph's subpixel steps does more work than it needs to. For each of the 64 horizontal steps, the code cuts a full grey-level print out of the rendered canvas and then compares it with the previous step's print. Neighbouring steps are usually identical, so most of these cuts are thrown away. Identical steps should be detected cheaply, and the earlier print should be reused without building a new one.

Right now `caughtSteps` renders the glyph across a canvas, one cell-wide slot per step. For every step it calls `cut` on that slot. If the result equals the previous step's Print, compared through `Print::operator==` on area and levels, it replaces it with the earlier one. So `cut` always runs, allocating a QByteArray of levels and working out the area, even when the slot's pixels are the same as the slot just to its left. The comparison only pays off in memory sharing, not in time.

I want to make the equality check before cutting. I'll compare the raw canvas pixels of the slot and of the slot one cell-width to the left, row by row with memcmp over `width * sizeof(QRgb)` bytes. This relies on the canvas being 32-bit, so I'll note that assumption in a comment. When the pixels match, the step reuses `(*caught)[step - 1]`, and `cut` runs only when they differ. Step 0 always cuts. Identical canvas cells should give identical prints, because `cut` gets the same origin each time. With the old equality no longer used, `Print::operator==` can go. Its header should be checked for other callers, which probably don't exist. A test should check that steps with identical pixels share one print while differing steps get their own, and that the levels produced are unchanged.